Laying out a folder maps every name byte by byte through the ISO 9660 character table more than once: once for each libisofs writer's level and again for the genisoimage name. Big trees pay for this repeatedly. Each plain name should be mapped only once and that result shared by every writer. The ISO names that come out must stay exactly the same.

In GenisoimageFolder::layOut, each sorted child gets its name from writeGenisoimageIsoName(sorted[k]->name, isFolder(...), isoName). That function maps every byte through isoCharacters again, even though NameOrder::sort already walks each name up to the first one that is not plain to decide plain(). My plan is for the sort to keep one mapped copy of each plain name, with mappedNameRoom spare bytes after it. The genisoimage writer then takes an optional mapped pointer and does a fixed-size memcpy of those bytes instead of the byte loop. The pointer is null when the order is not plain, and the scan path is unchanged. Entries are found by index from sorted[k] - entries.data(), the same way ImageFolder::layOut does it.

There is one edge case. Because the copy length is fixed, it can go past count, so the built buffer needs mappedNameRoom extra bytes. Any trailing garbage also has to stay out of the result. A test should check that names from the mapped copy match genisoimageIsoName and NameReader::isoName for files and folders, at lengths around the 30 and 31 character cuts, and that mapPlainName agrees with keyIsItsBytes for every byte value.